Pictures that carry their own colour profile, such as wide-gamut PNGs or JPEGs, are shown in the viewer with their raw values, so their colours look wrong on screen. The viewer should show them in the display's colours. The background must not be shifted, and zooming and panning must stay cheap.

Today DrawView writes the visible part of the picture straight into the area's bits with no colour handling. Whatever the picture's ColourDescription says, its values land on screen as they are. The fit-to-window copy has the same problem, and so do the turned copies, because they don't carry the description at all. Converting the whole picture once would be the obvious fix, but a large picture at high zoom would pay for pixels that are never shown. It would also change the data the viewer later saves. So I'll add DrawViewInColours next to DrawView. It draws the view onto a transparent layer the size of the area, tags the layer with the picture's colours, converts it to the target, and alpha-renders it over the target DC. Only the visible pixels get converted, and the background painted by Cls stays out of the conversion.

The caller only takes this path when the picture's colours are not the same as DisplayColours(), so ordinary sRGB pictures keep the direct route. Turned and FitToArea must now copy the colour description, otherwise a turned picture would go back to being treated as sRGB. Tests should check that a picture whose colours already match draws the same as before, and that a non-sRGB picture's transparent margins keep the background untouched.